The packet module's header for calls into other agent modules still declares the port manager's attach event and the interface-capability query itself, even though those modules now have their own headers. Duplicated declarations can drift from the real ones. The packet module should take these from the owning modules' headers, and local declarations should remain only for modules that still lack a header.

Today this header hand-declares tessel_port_mgr_spio_attach_event and tessel_intf_caps_supports_platform_adjacency next to the offload and global-configuration calls. Its leading comment says it exists for modules with no header of their own. That is no longer true for the port manager and the interface capabilities, so the copies here are redundant. If a signature changes in the owning module, these copies could quietly diverge. The protocol thread's equivalent header carries the same kind of duplicates for the slave and platform-adjacency capability queries. I am cleaning that one up at the same time, so both stop redeclaring what the owners now publish.

I am dropping the two sections and including tessel_intf_caps.h and tessel_port_mgr.h here, rather than editing every caller. That keeps the includes packet-module code already relies on working. I am updating the leading comment to say which calls now come from real headers and which are still declared locally. The forward declaration of tessel_proto_idb_type can stay, since other declarations may still use it. A build of the packet module is the real check: every caller must still resolve these functions with matching signatures, and the owning headers should probably be checked for include cycles back into this one.